Whole-file reads allocate a zero-filled vector and then overwrite every byte, so large files pay for a fill that is thrown away. Decoded HEX images use their own separate calloc-backed storage. I want one allocation path for large byte buffers that serves both, and that still hands images zeroed memory cheaply.

Today ZeroBuffer calls std::calloc itself, throws std::bad_alloc on a null return, and frees through a unique_ptr with a custom deleter. Its comment counts on calloc handing out fresh zero pages. Meanwhile SizedRead and ReadExpectedSize use std::vector<uint8_t>, which value-initialises every byte before read() overwrites them, and then trims the result with resize. These are two ways of getting big byte buffers, and neither gives a choice about zeroing. I am moving both onto the shared buffer type in platform/memory.h. Its constructor takes a size and a flag saying whether the memory must be zero. ZeroBuffer passes true and just forwards data(). The file-read paths pass false and use Shrink in place of resize.

The allocation failure behaviour and the page-fault claim now belong to that buffer type. I will reword ZeroBuffer's comment so it no longer promises calloc specifically. The header also stops needing cstdlib, memory and new. Everything that stores SizedRead bytes, such as the converter's Source, has to switch type too. So does anything that treats them as a vector, since ByteBuffer offers data() and size() but not the full vector interface; that still needs a check across callers. A test should confirm that a fresh ZeroBuffer or HexImage reads back all zeros, including a large one. It should also confirm that ReadExpectedSize returns exactly the file's bytes and length after Shrink, and that a longer file is still detected through the extra byte.